Today the lab refuses to combine a scenario with a hall. The refusal reads "--scenario acts one controller: it goes without --controllers". That makes it impossible to test a fleet against scripted measurements. The wanted outcome is that a hall's controllers act out a scenario's signals on the real clock. Each controller should be able to differ from the others by a configurable step per place in the hall, set in the scenario file, so a fleet does not move in lock step. Scenarios with events, and the virtual clock, should still be refused for a hall, with a clear message.

The signal parser accepts a fixed set of keys through only_keys, and every controller would read one signal_spec exactly as written. If I simply let a hall share one scenario, every controller would drift, swing and step identically, apart from noise drawn from its own seed. I want an optional per_controller block inside a signal. It may carry value, per_hour, amplitude and offset, and it says what each controller adds per place. I parse it with its own only_keys check, reusing number and duration, so a typo there is refused like any other key.

I could have each controller work out its shift while it evaluates, passing its place down into every signal evaluation. That would touch the evaluation paths and cost work on every measurement. Instead, scenario_for_controller copies the scenario_file once per controller and folds place times the spread into the top-level signals and every phase's signals. It returns a shared_ptr to const, which the hall hands to a scenario_signals source. Place 0 gets the file unchanged. The offset is integer milliseconds multiplied by place. Value, per_hour and amplitude are doubles. The spread stays in the copy, so applying it twice is a risk, and its meaning is "once".

Elsewhere, the option check no longer rejects --scenario with --controllers. It rejects --controllers with --clock virtual instead. main rejects a hall scenario that has events anywhere, top level or in a phase. hall_config carries the scenario. hall_run builds a source per controller seeded by seed plus place. Tests should pin down that a per_controller block parses and rejects unknown keys. They should check that place n shifts value, per_hour, amplitude and offset by n times the step in both top-level and phase signals, and that place 0 equals the original.